When the library starts, its accounting does not reliably come with the monthly spreadsheet calculation, so month reports built through the library, or through its query, may lack it or use a different one. Every accounting the library hands out, including the one inside its query, should use a single spreadsheet month calculation shared by the whole process.

The accounting object exposes its month table only through a pointer to the abstract TMonatsTabelle. That keeps the accounting code free of any dependency on the report layer, but something still has to plug in the concrete spreadsheet implementation, TMonatsRechnung. Probably today nothing in TBibliothek does this, or it happens only along some paths. I want the library to do it, because the library is the one place where accounting, queries and reporting all meet. Letting each accounting build its own table would fit the pointer design, but it would give the query's accounting a separate instance. What is wanted is one calculation per process, with every accounting pointing at it. I still need to check that the shared object lives longer than every accounting that refers to it.

The test writes a minimal QUORVANE.INI setting AuswOffset=0, sets the data path, and builds a TBibliothek. It then checks three things. The table behind lib.Abrechnung() is a TMonatsRechnung, found with dynamic_cast. A second call to Abrechnung() gives the same pointer. The Abrechnung inside lib.Abfrage() also points at that same object. Comparing the pointers, not just the types, is what shows the calculation is truly shared.